The image benchmark builds its grey test images differently from the way a decoded grey file holds its pixels. Grey-image timings may therefore measure a code path that real files do not take. The benchmark should time grey images held the same way real ones are.

Texture fills pixelValueArray with CColorVal triples and then only sets format to FORMAT_GRAYSCALE. The neighbourhood code now works either on colour rows or on a grey plane of uint8_t. A grey image built this way probably goes through the colour-row route, with TakeRed checking every row and the ColourRow fallback. A loaded grey file probably does not. I'll have Texture put its pixels into their settled storage before returning, the same way the test helper NoiseImage now does, rather than copying the grey-plane layout by hand in the benchmark. Whatever settling does to an RGB texture still needs a look, but the colour case should keep its current meaning.

Once a grey image is settled, its pixels may not live in pixelValueArray any more. DoNotOptimize on that pointer would then guard nothing useful, so I'll switch the loop to ClobberMemory. That way the operation's writes count as observable no matter where they land. A check should pin down that a settled grey image gives the same pixels as the unsettled one after the same operation.